The C API can turn fixed-length Shift-JIS record files into delimited text, but it has no way back. A caller with a CSV, whether sorvek_convert wrote it or a person typed it, cannot make the records of a definition from it. That direction is wanted through the same C interface, with the caller choosing what ends each record: nothing, CR LF or LF. A bad value should be reported with its line, column and field.

Today the C entry points in this file only go from records to text. sorvek_convert builds a SilentProgress and an EngineContext, copies the definition's RecordDefTable, calls tranRec2Csv, and maps the Status through failed. The engine already has tranCsv2Rec, which takes a RecordOutputOptions layout. I mean to add the C counterpart in the same shape: it runs inside guarded and has the same success and failure paths. What is new is the record_end integer. I check that it lies between SORVEK_RECORD_END_NONE and SORVEK_RECORD_END_LF and refuse it otherwise, the same way null pointers are refused. Then I cast it to RecordEnd. The cast is only sound if the header constants match the enum's values, so I want a static_assert tying CrLf and Lf to their macros rather than a switch that could drift.

The header needs the three constants and a declaration, and this file needs the tran_csv2rec include. The Python binding can take its layout from the definition instead. The test should convert the orders sample CSV back with CR LF and compare it byte for byte against orders.dat. It should also pass an out-of-range record_end such as 7 and expect SORVEK_FAILED with kind SORVEK_ERROR_REFUSED_ARGUMENT.